AssumeFPS accepts a numerator and optional denominator, a float rate, or another clip, but not a named rate preset such as "ntsc_film", although ChangeFPS and ConvertFPS already take presets. Scripts written for AviSynth that call AssumeFPS with a preset fail. AssumeFPS should accept preset names in any letter case, with the optional sync_audio argument. An unknown or empty name should be refused with AviSynth's exact error wording.

Right now AssumeFPS has overloads for (clip, numerator[, denominator]), (clip, fps) and (clip, like clip), each taking an optional sync_audio. A string argument matches none of them, so AssumeFPS("ntsc_film") fails. ChangeFPS and ConvertFPS already reject bad presets with "invalid preset value used. ", so there is probably a shared lookup (PresetRate) that I can reuse instead of building a second table. I'll add an overload taking (clip, preset string, sync_audio). It resolves the name through that lookup and passes the result to WithRate, the same as the numeric overloads. On failure it throws "AssumeFPS: invalid preset value used. " with the trailing space AviSynth prints. The comment above the registration needs to mention the new form.

The tests should check that "ntsc_film" gives 24000/1001. Mixed case "NTSC_Round_Video" should give 2997/100. "film" with sync_audio=false should give 24/1 and leave the audio rate at 48000. A positional true with "pal_double" should give 50/1 and rescale the 48000 audio to 80080. "drop" and the empty string must both be refused with the exact message, so the empty-string case has to reach the lookup and fail there.